On a slow or heavily loaded machine, the encoder tests fail for the wrong reasons. The helpers that run the encoder or another tool give up after 60 seconds, so a slow encode of a tiny clip counts as a failure. When a check fails and a test returns early, the process that is still running gets killed outright. That can leave half-written files behind, and the next test then trips over them. The timeouts should catch only real hangs, and each test should clean up after itself the way a user stopping the encoder would.

Today runEncoder and runTool each create a QProcess, start it and call waitForFinished(60000). If the wait runs out, they return empty. The QProcess is then destroyed while the child is still running, which kills it. A kill gives the encoder no chance to remove what it was writing, so the leftover output can show up in a later test. The 60 s limit also treats a slow encode as a failure, even though these clips are tiny and only a hang should ever take that long.

I'll use one generous limit, encodeWaitMs, set to 300000 ms, with a comment saying it exists to catch hangs. I'll add stopAndWait, which sends terminate (SIGTERM, as a user stopping it would), waits up to the same limit, and only then falls back to kill and waits without a limit. Calling terminate everywhere by hand would be easy to miss on an early return, and QVERIFY returns early too. So a small RAII guard, StopOnReturn, calls stopAndWait from its destructor. When the process has already finished, stopAndWait returns at once, so normal runs behave as before. In runEncoder the guard is built before start, so the process is stopped on every path out of the function.

The tests that drive their own QProcess should declare the same guard and use encodeWaitMs instead of their own 30 s or 20 s budgets. I'll also go through the other waits that assume a quick machine, such as a fixed qWait before checking the progress bar and counting children at one instant, and make them poll until the state is reached. What matters is that a failing run leaves no stray output and no running child behind.